Recovery now finds a writer's lease after a journal's trailer, but the journal-recovery fuzzer only seals its input with the trailer and checksum. So it never puts any bytes past the trailer, and recovery's handling of what follows a complete journal goes unexercised. The fuzzer should also let the input choose bytes that follow the trailer, so that damaged or odd leases reach recovery. Recovery must still end in a rollback or a clean pdx::Error and never touch the canary.

Today the harness copies the whole input into the journal buffer. It hashes it with an FNV-style loop and appends the trailer characters and the 8-byte checksum, so the fuzzer gets past the checksum. The journal always ends exactly at the trailer. Recovery now records `end` just past the trailer and allows a lease after it, up to a fixed room (kLeaseRoom in Journal.cpp). The fuzzer can't place bytes there, because anything it appends would sit inside the checksummed body.

I'll let the input's first byte say how many of its last bytes are the lease. I clamp that count with std::min to size - 1 and then drop the first byte. The rest of the input, minus those tail bytes, is hashed and sealed as before, and the tail goes after the checksum. One byte caps the lease at 255 bytes, well below the room recovery allows. That still covers empty, short and garbled leases, and keeps the mapping simple for the mutator. Searching the input for a separator would be harder for libFuzzer to hit, so I won't do that. An empty input has no length byte, so tail stays 0 and the journal is just the trailer and checksum over nothing. The clamp makes sure the lease can never take more than what remains. I need <algorithm> for std::min.

The header comment should say that the input is followed by a lease. Seed corpora were built for the old layout, so they probably need a leading byte, ideally zero, to keep their meaning. The test should check that recovery on such journals still ends in a rollback or an Error and leaves the canary unchanged.